When a save overwrites an existing file, the result should keep that file's permissions. A cancelled save should leave them untouched. A brand-new workbook should get the usual permissions a saved file has, not the workbook's own private ones. Today a replaced workbook is left private to the owner, so people who could read it before lose access.

XlsxBackend::moveTo builds the book in its own file, which is 0600, and then ::rename()s it over the chosen name. The rename carries that mode along, so an overwritten file that was 0640 ends up 0600, and a new one is 0600 too. Just before the rename I will stat the target to see whether it exists and what its mode is. After a successful rename I will chmod to that mode, or to 0666 with the umask bits cleared if nothing was replaced. I read the umask from /proc/self/status and fall back to 022, rather than the umask(0)/umask(mask) pair. That pair briefly changes a process-wide setting while the save runs on its own thread. The EXDEV copy fallback probably needs the same treatment and still needs a look.

In this save test I give the old target 0640 before saving, for both the workbook and the page case. Afterwards I check that FileMode(target) is still 0640 whether or not the save was cancelled. The test that saves a new workbook checks for 0666 masked by the umask. There a umask round-trip is fine, because it runs on the test's own thread.